The script runner is meant to stop everything a script starts when the script ends, at the time limit, on a host interrupt, or when output grows past its bound. Today only the child's process group is killed. A script that starts a helper in a new session, or a daemon that detaches, keeps running after the tool has answered. That helper can still hold resources and keep working outside the tool's control. Every process the script creates, however it detaches, should be stopped on each of those paths. The header comment should also say plainly that the runner is not a sandbox.

Right now run_child starts sys.executable with the script path through subprocess.Popen. It uses start_new_session, /dev/null as input, pipes for both streams and the filtered child_environment(). It treats the child's pid as a process group and sends SIGKILL with killpg, both from finish and when poll first reports that the script has exited. That only reaches processes still in that group. Anything that calls setsid, or is started with a new session by some library, is out of the group. Once its parent dies it is reparented to init, so the tool has no handle on it and no way to find it.

The cause is that a process group is not the unit I actually care about. The unit is the process tree below the script. Linux can keep that tree together with a child subreaper: orphans below it are reparented to it rather than to init, so it can find and kill them even across sessions. I won't make the host interpreter a subreaper. Every orphaned grandchild would then land in the host process, and its reaping would clash with Python's own subprocess bookkeeping. I also don't want to scan /proc or set up cgroups from inside the tool. So the child becomes a small launcher, scriptreaper, installed beside this module. It is the subreaper, runs the interpreter with the script, and kills its whole tree when told to or when the script ends.

The launcher is found from the shared object's own location. dladdr on a function in this file gives the loaded path, and the launcher sits in the same directory; if dladdr fails, a RuntimeError is raised. The command becomes the launcher's path, then the host's pid from os.getpid, then the old interpreter-and-script words. The launcher probably uses that pid to notice when the host goes away. The Popen options stay as they were, so the launcher still leads its own session and its pid is still a group id.

kill_group becomes kill_tree. If poll shows the launcher still running, it gets SIGTERM and I wait up to kStopWaitSeconds (5) for it to clear its tree and exit. A TimeoutExpired from that wait is swallowed, and any other exception is re-raised. After that, killpg with SIGKILL always goes to the launcher's group, covering anything the launcher could not stop, or the launcher itself if it hung. When the script ends normally, the launcher has already killed the leftovers and exited. In that case poll is not None, so only the group kill runs, and the output grace period still follows.

The header comment has to describe the launcher, and it has to say that this is no sandbox. The script runs with the process's rights and can read what the process can, including its start-up environment through /proc. I don't want the environment filtering mistaken for isolation. Packaging must actually place the scriptreaper binary next to the module. I still need to check the build and install rules for that.

Tests should pin down the cases that escape today. One script double-forks a child that calls setsid and sleeps, then exits at once; after the call returns, no process from it may remain. The same check is needed when the time limit fires, and when a stream overflows while detached children are running. A launcher that ignores SIGTERM must still be gone within the wait plus the group kill. Output and exit status must come back as before for an ordinary script. A missing launcher should fail loudly rather than fall back silently.